Launching Dravik today opens only a blank 700 by 450 window titled "Dravik", with no folder tree, file list or commands. Startup should open the real main form instead, with its prompts and shell actions working, so the application can actually be used.

Right now main sets the application name, then builds a bare QWidget, gives it the title "Dravik", resizes it to 700 by 450, shows it and enters the event loop. The real form and its helpers exist in the project, but nothing ever builds them. So I need to construct TDravikForm in main, passing it a TQtPrompts and a TQtShell, so that message boxes and shell operations go through the Qt implementations. The prompts object has to exist before the form, yet its dialogs need the form as their parent, and that is why I set the owner afterwards with SetOwner(&form) instead of passing it to the constructor.

The QWidget include goes away. I pull in main.h and QtPrompts.h; main.h probably declares the form and the shell. The form's own constructor probably sets the window title and size, so that still needs a look.

A test should check that startup shows the form and that prompts appear as children of it.